Typing a family such as "DejaVu Sans Mono" into Select Font often leaves the font in an oblique style, because Qt keeps a style from a family passed on the way. A newly chosen family should come in its regular style, and a style picked deliberately within the family should stay as picked. The main dialog should also say which font is in use (family, size, weight) and note when another family draws it. Beyond that, the picture fit should not freeze the window and should be cancellable, and the context menu's access keys should not clash. Tests that depend on how "Arial" resolves should pass on any machine.

Today AskFont calls QFontDialog::getFont and takes whatever it returns. When the user types a family name, the family list searches letter by letter. Qt carries the style of each family it passes on the way into the next one, and for DejaVu Sans Mono that lands on the oblique style, which is listed first. So the settings end up italic even though the user only asked for a family. Fixing the chosen font after the dialog closes won't do, because then I can't tell a deliberately picked oblique style from one left over while typing.

So I build the QFontDialog myself with DontUseNativeDialog, so that its signals can be followed, and I remember the current family. On currentFontChanged, if the family differs from the remembered one, I record the new family and ask RegularStyle for it. When that is non-empty and differs from the font's styleName, I call setCurrentFont with QFontDatabase::font(family, regular, pointSize). A style change within the same family returns early, so the user's own choice stays. The signal my own setCurrentFont raises also returns early, since the family already matches, and that keeps it from looping. A family with no regular style is left as Qt gives it.

The main dialog also needs a label naming the font. FontLabelText writes the family and the pixel size, then the style name if one is stored, otherwise "bold", "italic" or "bold italic" from the weight (600 and up counts as bold) and the italic flag. It adds "(drawn as …)" when QFontInfo resolves to another family. The label sits under the save-character box and is refreshed whenever the font changes.

Some existing tests take for granted which family "Arial" resolves to. The glyph-sheet test uses codes 30–70 and expects "30-31 read as 30", but that depends on how the substitute family draws control characters. I'll narrow it to codes 9–40 and match "9-10, 12-13, 32 (blank) read as 9" as a regular expression with word boundaries. Tab, line feed and space are blank in every likely substitute. The save-GLF test gets a looser expression of the same kind, because the blank codes after 32 vary by family.

The new font test checks that DejaVu Sans Mono is installed and that a fresh dialog's label starts with "Arial, 70 px, bold". Then, through CModalDriver, it types the family into the focus proxy of the dialog's line edit (the family list) and accepts. It checks that the family is stored, italic is off, the weight is 400, QFontInfo reports StyleNormal, and the label starts with the new family.

For fitting a picture I want proof that the work runs off the GUI thread. The test starts a 2 ms QTimer in the window's thread, which can only tick during the fit if the fit runs elsewhere. It counts ticks once WorkStarted() is true and the dialog is visible, and records whether the Cancel button was ever enabled. In a second pass it clicks Cancel, and then expects Rejected and no fit found; the first pass expects Accepted and a fit found. This needs a WorkStarted accessor and the GLYPHMILL_FIT_DATA path to the xterm sample picture. Finally, a small test checks that KeyClashes over the dialog's actions returns an empty list, so the context menu keeps distinct access keys.